The crop wizard can only crop one picture at a time. Its Crop All button is always hidden, so a folder or a camera series has to be cropped picture by picture. Opening the wizard directly to crop a whole series only shows "The cropping tool is not available yet." I want Crop All to work when the input is a folder or a series. It should crop or resize every listed picture behind the usual progress sheet. Series input should produce or replace a series of the cropped files. The direct series crop should work the same way.

Right now the file list is a plain QStringList called ListData. A showFileList helper copies it into the ColList table. When the input is a series, a local seriesImages helper reads the series through series_store::read. It trims a trailing carriage return from each line and keeps only absolute paths to existing files with an accepted suffix. resetForOpening hides crop_all_btn, with a comment saying it waits for the batch run. Open_Wnd_Direct_Crop_Series is only a stub that shows the notAvailable message and returns 0. Nothing here can walk the whole list, so folder and series input is limited to cropping the picture currently shown.

The batch run needs more than a list of strings. It has to move the table's current row as it goes. It has to ignore row changes while it runs, and it has to report to the send sheet. So I am making ListData a proper list model that ColList shows directly. It gets small entry points for adding a row, reading a row's path, marking the selected row, and loading a series. The run itself and its guards sit next to the model in the class. Keeping the string list and copying it into a QTableWidget on every change would make the run's progress and the user's selection fight over the same widget. A model lets the view follow the data.

In this file that means several changes. I drop showFileList and the resetForOpening call to it. Clearing the model already updates the table. Every place that assigned or appended to ListData, except the series branch, now adds rows with Create_List. Every ListData.first() becomes Get_Item_Text(0). The series branch calls Load_file_Func instead of seriesImages. That replacement must keep the same filter: the carriage-return trim, the absolute-path check, the is-a-file check and the suffix test against acceptedTypes. Otherwise Windows-written series files would list nothing. The stub and the notAvailable string go, and the real direct series crop gets defined with the batch code.

Button visibility now depends on the input. resetForOpening shows crop_all_btn again. For single-file input it is hidden, since there is nothing to batch. Folder input shows it next to crop_btn. Series input shows it unless crop_direct is 2. That value is probably the direct series mode, where the separate direct Crop button runs the batch instead. The empty-folder and empty-series checks keep their existing order: go back, then show the message, then return false. The confirmation question for series input still appears only when crop_direct is 0.

Some edge cases need care. The current-row handler must not reload a picture while the run moves the row, so it checks m_batchRunning as well as whether the main screen is visible. The wizard must not close while a run is under way. An event filter on the window covers that, and it has to be installed when the window is built. Output that would replace an existing series goes through the keep-or-replace prompt, where cancel-all acts as Stop.

The tests should drive the real window. Crop All over a folder of several pictures should write one output per picture into the chosen folder. Series input should write or replace a series naming exactly the written paths. Cancel at the keep-or-replace prompt should leave the old series alone. Closing the wizard mid-run should leave it open, and the sheet's total should match the number of listed rows. The direct series crop should produce the series with no "not available" box. Setting batchThreads to 0 keeps the worker count at one per core; the tests probably need a look at whether that stays deterministic.